Platform and filesystem calls report problems as bare integer error codes. A caller cannot tell what kind of failure happened, such as a refused deletion or a tree already held by another run, without decoding errno values. Names that cannot be stored are also not reported as failures. We want these calls to return structured failures with a kind and the underlying code, so that callers and reports can react to the kind. The deletion tests need to keep compiling and checking the same outcomes.

Today statEntry, openToRead and the other platform calls return an int that is zero on success, and the tests compare that int directly with 0. One test adds up two openToRead results and checks that the sum is zero. The platform layer is moving to an optional Failure that carries a FailureKind and an error code. Names in the run context are also added through a call that now returns something that must be unwrapped with value(). Once the return types change, these comparisons no longer compile.

In this deletion test file I'll wrap each call in testing::errorOf. It probably maps an empty optional to 0 and a failure to its code. That keeps every expectation stated in errno terms, and a failed stat still shows which code came back. I could instead test the optional's truthiness, but then the message would carry less detail, and the other test files already use errorOf. For the compare helper, the sum of the two errorOf results still requires both opens to succeed, since codes are never negative. The failing case for names.add("a\nC b in c\r") needs .value(). If that add ever fails, value() would throw and the test would fail loudly, which is the outcome I want. The file probably also needs a using declaration or full qualification for errorOf, and I still need to check that.